Byte counting in the histogram code is on the hot path of every scan, and the current counting loop is slower than it needs to be, especially on data full of repeated bytes such as zeros, padding or the high bytes of addresses. I want counting made faster while every count stays exactly what a plain byte-by-byte tally would give, for any input length, starting position or content. The tests should also prove that no counter can silently wrap on large inputs, since a wrong histogram would quietly skew every statistic built on it.

Today CountBytes works through the input in chunks of up to 2^30 bytes. Within each chunk it keeps four tables of 32-bit counters, sends bytes 0 to 3 of each group of four to tables 0 to 3, puts the leftover bytes into table 0, and then adds the tables into the 64-bit histogram counts. Spreading the bytes over four tables helps when equal bytes follow each other, but a run of one value still means one increment per byte. Small inputs also pay for zeroing and summing four 256-entry tables.

I plan to read the input as 8-byte words through memcpy, which works whatever the span's alignment. Byte k of a word goes into table k, and a word whose eight bytes are all equal is added as 8 to a single counter in one step. Inputs shorter than 1024 bytes skip the tables and go straight into the 64-bit counts. I could keep four tables of 32-bit counters and only widen the step to eight bytes, but eight tables of 16-bit counters take up the same cache space and spread the bytes further. The price is a tight overflow limit. In any 8 consecutive words one counter gains at most 7 + 8 = 15, so I fold the tables into the 64-bit totals every 32768 words, which keeps each counter at no more than 61440.

That limit is the main thing a test has to prove. The worst pattern is a word of all zeros every eighth word, added whole to one counter, with a zero in byte 0 of each of the other seven words. I will build slightly more than 1 MiB of that, with a few trailing bytes so the tail loop also runs. This crosses several fold points, and the test compares the result against a naive tally. If the counters were not folded in time, the count would wrap.

The second test needs to cover every path: random data, short runs of three values, and all zeros. It uses start offsets of 0, 1, 3 and 7 so that words do not begin on an aligned address. It uses lengths of 0, 1 and 8 for the short path, 1023, 1024 and 1025 around the threshold, and 4099 and 69990 for long inputs with tails. Each result must match a byte-by-byte count. The existing blockwise test should keep passing unchanged. The new tests use std::fill_n and the existing test uses std::min, so I am adding an include of <algorithm>, and I will rewrap the long CountBytes call in the existing test.